When an online payment run ends, the adapter gives back its claims on the stored transactions with a single database statement. If the database refuses that statement, nothing happens about it. The transfers stay marked as held by a run that no longer exists, no later run sends them, and every later payment treats them as paid elsewhere. Nobody notices. The give-back should try again when it is refused. If it still fails, the user should be told which transfers stay held even though the bank did not execute them, so they do not go unpaid without anyone knowing.

Today `GibAnspruchFrei` builds an UPDATE that sets DBState back to 0 for this adapter's mark. It leaves out the ids in `m_nichtGeloescht`, which must stay claimed. It calls `ExecuteSql` once and ignores the result. The header comment even says a failure leaves them claimed, as though that were harmless. It is harmless for transfers that were sent, but not for the ones the bank never executed: they stay stuck for good. The adapter also keeps no record of what it claimed beyond those id lists. So even if I noticed the failure, I could not tell the user which receivers and amounts are affected.

The fix has three parts. First, retry the UPDATE a few times, set by a constant, kFreigabeVersuche = 3. Second, if it still fails, show a message box naming the held transfers that are not executed. Third, give `GibAnspruchFrei` an optional `CWnd* besitzer` so the box has a proper owner, namely the top-level window of the caller. Defaulting it to NULL keeps existing callers compiling. To produce the names I keep a `std::map<long, Anspruch>` keyed by transaction id. Each `Anspruch` holds the receiver, the amount and the last state read. `NichtAusgefuehrt` covers open, refused and stored-for-later (99). I could re-query the database inside the failure path, but the database is the very thing that is failing there, so I record the data as I go.

The map has to follow every place a claim comes or goes. `Beanspruche` records the claim, and `StandVon` gains an optional output for receiver and amount. The claim is recorded even when its state reads as unknown, since it may still be ours. The successful deletes in `KlaereGespeicherte`, `LoescheBeanspruchte` and `LoescheNichtAusgefuehrte` erase the entry. `UebernehmeErgebnis` already gives back stored-for-later ones through its own UPDATE, so those entries go too. `LeseZustaende` first marks everything sent as unknown, since it may have been executed, and then updates each entry from what it reads. The message skips ids in `m_nichtGeloescht`, because those are held deliberately. After the give-back, successful or not, the map is cleared. Callers should probably pass their window; I still need to check where they call it.

The test stores two transfers to Lieferant (10 and 11), cancels the session, and makes every database call fail from the give-back on. It should show that the transfers stay held and that a box names them as not executed by the bank.